Filling or walking over a large tree in the DC tree widget is far too slow. The time grows much faster than the node count. Adding, renaming or expanding many nodes in a row makes the widget crawl, because each single change seems to make the first column re-measure every label. The column should still widen to fit the longest label, so the tree scrolls sideways rather than cutting labels that tell nodes apart. It only needs to catch up once a burst of changes is done, and the scroll bars should match the new width straight away.

Today the constructor sets column 0 of the header to QHeaderView::ResizeToContents, with the last section not stretching and eliding turned off. That header mode makes the view measure the contents of the column again whenever any node changes. Measuring a label takes a text layout for each row. So an operation that touches each of N nodes pays roughly N layouts every time, and a full walk becomes quadratic. The labels are also one line of the same font beside a picture of the same size, yet the view still measures each row's height separately.

I will switch the section to QHeaderView::Fixed and move the sizing to one deferred pass. A single-shot QTimer with a zero interval, owned by the tree, calls resizeColumnToContents(0) when the event loop next turns. Any change restarts it, so a whole run of changes collapses into one measurement. The pass then calls updateGeometries() so the scroll bars match the new width in that same turn and not one later. Calling resizeColumnToContents after each change would keep the quadratic cost, which is why the work has to be deferred.

The timer has to restart on everything that can change which labels are visible or how wide they are. That means rows inserted, removed or moved, dataChanged, layoutChanged and modelReset on the model, plus expanded and collapsed on the view. A collapse can make the column narrower, and I want that too. I hook these up once in the constructor, after the header mode is set. The private declaration goes in the header. I will also turn on setUniformRowHeights(true), since every row is the same height, which removes the per-row height measuring. A test should fill a large tree and check that it takes roughly linear time. It should also check that after the event loop runs, the width of column 0 fits the longest visible label and the horizontal scroll range reflects it.